The help window can only jump to a page by a flat keyword-to-page index, and the manual has been reorganised into new pages, such as getting started and reports. The User Manual command and the help for a window or dialog should land on the right page of the new manual, or the right section of it. If a page is missing, the error should name the file that is missing.

Today showHelpTopic works out the page before it has a viewer. It uses the contents page for an empty keyword. Otherwise it asks helpPageForKeyword, which reads keywords.txt from the help folder, and it falls back to the contents page. The viewer now loads the manual's pages itself and exposes them through pages(). So the lookup should move to after m_help exists and go through a shared helpPageFor(folder, pages, keyword). That function can match a keyword against what the pages hold and return a "page.html#id" target. This keeps one resolver for the main window and for the help key, instead of keeping a second keyword file in step.

Because the result can carry an anchor, the "could not be found" message must strip everything after '#' before it builds the path. Otherwise it would name a file that never existed. The "User Manual" literal should become a shared keyword constant, so the resolver and the caller agree.

HelpKey passes a window's title as the keyword. I expect titles with no match to still fall back to the contents, but that depends on helpPageFor and needs a look. The tests should pin three things. User Manual opens getting_started.html. "report window" resolves to reports.html, from the main window and over the print options dialog. The empty keyword still shows index.html, and nothing is logged as an error.